The engine's threaded entry points are awkward to call from the query layer, which is moving to one shared route for one path or many. Cutting a document among threads works only with a caller-owned `std::vector<Items>`, so a single-path query builds a throwaway vector and moves its only element out. The threaded many-path case is a separate overload beside the per-thread split code. Callers need to pass whatever storage they already hold, one `Items` per path, and get threaded answers for a path set from the same place that answers it unthreaded. Answers must not change.

Today `run_split` sits in this file's anonymous namespace. It takes `std::vector<Items>&`, and `run_cut` resizes that vector to the path count before filling it. Two public wrappers here call it. The threaded `run_with` makes a local vector, calls `run_split` with `single` set, and moves `results.front()` into the caller's `items`, or an empty `Items` if the vector is empty. The threaded `run_many` prepares the paths, tries `run_split`, and otherwise falls back to the plain `run_many`. `run_cut_at` is the third caller, used to force cuts.

The threaded path is hard to share because of the vector. A caller holding a single `Items`, or a buffer it sized itself, cannot hand it over without copying. The many-path side also needs its threaded attempt in the same place as its unthreaded scan. That way both pass through one function that builds the `PathTask`s once, skips splitting when `within` is set, and runs the paths over a `Scan` otherwise.

I will make `run_split` and `run_cut` take `std::span<Items>` and require the span to hold one slot per path. `run_cut` then stops resizing, so sizing becomes the caller's job. `run_cut_at` still owns a vector, so it resizes it to `paths.size()` after its early return on empty `cuts`. An empty `cuts` therefore still leaves `results` untouched. The threaded `run_with` passes `std::span(&items, 1)` directly, which removes the temporary vector and the move.

`run_split` leaves the anonymous namespace so the other engine source can reach it, and the shared header declares it with the `cuts = {}` default. The definition drops its own default to match. The threaded `run_many` overload here goes away because the many-path code now tries the split itself. I considered keeping the vector and adding a span overload, but two signatures for one function would drift apart. A span covers both callers.

In `read_range`, `scan.add` now also receives a null pointer and the path's index as a `uint32_t`, as `run_paths` does. I expect `Scan::add` to take those extra arguments, but its signature still needs a look to confirm what they carry.

One edge case is when splitting declines, because `parts < 2` with no cuts, or `single` with more than one path. Then the caller's `items` is not written by the split, and `run_with` falls through to the unthreaded overload, which has to produce the full answer itself. Whether that overload clears `items` first still needs a check. Another edge case is a span shorter than the path count, which would now index out of range. Every caller has to size it first.

Tests should pin down four things. Threaded `run_with` and `run_many` must give the same items as with threads set to 1, both when the document is cut and when it is too small to cut. `run_cut_at` must return nothing for empty cuts and an answer for each path otherwise. Paths with a null or empty program must still come back with cleared sequences.